When a page carries text turned up or down the page, such as a table's column heads set sideways over their columns, the text output moves every one of those turned strings to the end of the page, below all the upright text. A table then reads as its rows of figures followed by a pile of headings that have lost their place. Turned text that stands inside the upright text's area should be read where the page puts it. Turned text out in the margin, such as a side label or a stamp, should still come after the upright text.

Today `VQFlowTextDocument::writePageEnd` handles every turned run in one way. It finds the upright runs' least left edge and greatest bottom. Then it stacks each turned run below them, `kTurnedLineSpacing` font sizes apart, at that left edge. It never looks at where the turned text was on the page, so a column head standing over "61" comes out after "73". The cause is that the page keeps the turned runs without their placement. Whatever I do here needs each turned run's box and direction. I plan to have the capture side record a place per turned run in `turnedPlaces`, holding the box, whether it reads up or down, and whether it reads down. I still need to check how the capture fills that in.

My rule is this. Besides left and bottom, I also measure the upright text's right edge and top. A turned run counts as within the text only if all of these hold: it reads up or down; upright runs exist; the middle of its box lies strictly between left and right; and its box overlaps the span from top to bottom. Such a run becomes an ordinary upright run. Its start is the bottom of the box when it reads up, and one font size below the box's top when it reads down. It is one font size high and as wide as the box, with a width of at least 1. It also gets a fresh `takeRunIndex`. Everything else goes into a separate list and keeps the old stacking. Text at an angle does not read up or down, so it always takes the old path. If `turnedPlaces` is shorter than the run list, the missing entries default to a place that is not up or down, which keeps the old behaviour. I clear `turnedPlaces` along with the runs.

I considered rotating turned text into its real position in general. I am not doing that, because margin labels would then split paragraphs. Keeping them after the text is the established behaviour.

The test should build a page with a title, two turned heads over two upright columns, two data rows, and a turned "Draft" far to the left in the margin. It should then check the word order in the written text: the heads come before the rows, and "Draft" comes last.